Tests and benchmarks read their fixture tables (the temperature and titration files, expected.json) through a macro pointing at a shared data directory. That directory lies outside the project, in a sibling "shared" folder. The tests should find their data through a location the project defines for test data, so a checkout can build and run its tests on its own.

In this test file, kShared is built from KALVORY_SHARED_DATA_DIR. The fit-temperature test reads temperature/expected.json and the t01 table relative to it. Other tests do the same: the temperature fit tests, the window tests, the benchmark, and the least-squares titration test that uses the "real" tables. The recalibrate window test goes further and reaches into KALVORY_SOURCE_DIR "/../shared/data/". The need is to stop depending on a folder outside the tree and point every consumer except the p02.txt read at KALVORY_TEST_DATA_DIR instead.

I keep the constant's name and the helper names (SharedData, SharedTable) so the change stays small. I do update the comment, which calls the data "shared". Two other things need checking. The build has to define KALVORY_TEST_DATA_DIR with the temperature/ and real/ contents in it. And p02.txt moves to the examples folder, so that file probably has to exist there. The test should still pin down that the t01 joint parameters and standard errors match expected.json.